Deciding whether a companion file shares a base name with its photo has to use the same notion of "equal names" as the sorted listing. Today the companion logic carries its own copy of the rule: case-insensitive collation by the user's locale, not numeric-aware, and folded case under the C locale. That copy can drift from the listing's rule. It also builds a fresh collator on every comparison, which is expensive when many names are matched. I want one shared definition of listing equality that both callers use, and the matching should no longer pay for a new collator each time.

The listing sort in lignesTriees builds a QLocale, then branches. When the language is QLocale::C it folds each name with toCaseFolded and sorts on that. Otherwise it builds a QCollator, sets it case-insensitive and not numeric-aware, and sorts on one sort key per name. Separately, memesNomsDeBase in the companion code repeats the same branch and the same collator settings, and it rebuilds the collator on every call. The two rules agree only by convention. If someone later changes the listing's collation, for example by turning on numeric mode, the companion matching silently disagrees with the order the user sees.

I will put the rule in one place next to the sort. A small helper returns the list collator, or null under the C locale. The collator is a thread_local built once per thread, because building one costs far more than a comparison and QCollator is probably not meant to be shared across threads. A new public function, nomsEgauxPourLaListe, compares with that collator, or compares folded strings when the helper returns null. It is declared in the header with a comment tying it to the sort order. lignesTriees then uses the same helper and keeps its sort-key path and its stable_sort. memesNomsDeBase becomes a one-line call on the two Prefixe results, and its file no longer needs the QCollator and QLocale includes. I also add a texteDe helper to take over the repeated QString::fromUtf8 conversions.

One edge case is that the C check still runs on every call, so a locale change lands in the C branch correctly. However, the thread_local collator keeps the first locale it was built with, so switching between two non-C locales at runtime would not be picked up. I accept that because the default locale is probably set once at startup. The cached collator is handed out by pointer and used only on its own thread.

A test should pin down that two names differing only in case compare equal both under a real locale and under the C locale. It should also check that names like "img2" and "img10" are not equal, since numeric mode is off. Finally, for a sample of names, nomsEgauxPourLaListe should say equal exactly when lignesTriees treats the pair as ties and keeps their input order.